The service can now turn away a request whose query it cannot use, such as one holding a NUL, with status 400 before any page runs. The group pages do not yet tell it what to answer then, so the program would get a body it cannot read instead of each page's usual refusal. Every group page should have its own "not done" answer there: the usual one for the group commands, "0" for expelling a member, and "0@~" for creating a group. These must match what each page answers when the database refuses.

Right now each group command is registered with addPage, and its handler comes from NumberPage. NumberPage runs one statement with the bound values and answers `bad` when it cannot do the work. `bad` defaults to kNotDone, and only TiOutgroup.asp overrides it with "0", because expelling answers an account id, so refusing reads as 0. The creategroup and getgroupdetail pages use their own handlers, Found and Detail. None of these registrations tells the service anything about refusals. The refusal body lives only inside the handler closure.

The service's addPage now takes an optional body for a query the page cannot use, and it answers that body with status 400 without asking the page. That check comes before the handler runs. So the handler's own `bad` never gets a say, and the service has to be told the same body at registration. If I pass it by hand next to each NumberPage call, the two copies will drift sooner or later: someone edits the expel text in one place and not the other.

So I'll add a small local lambda, `command`, in RegisterGroupPages. It takes the path, the SQL, the bound values and the refusal body, with kNotDone as the default. It hands that one body to both NumberPage and addPage, so each body is written once per page. The five plain commands then fit on a line or two each, and TiOutgroup passes "0". I also drop the default argument on NumberPage itself. Any caller then has to name its refusal, which matters now that the body is meant to travel in two places. Other callers of NumberPage elsewhere in the project will no longer compile without an explicit body, so I need to look for them.

Creategroup isn't a NumberPage, so it gets its body directly: "0@~". I believe that matches what Found answers on failure, but I should check Found before relying on it. Getgroupdetail keeps the default empty body. Detail's own refusal form is worth checking too, in case the program expects something non-empty there. The Bound values, self, officer, member and gid, stay as they are. So do the SQL texts and their parameter order. Only the wiring changes.

A test should send each group path a query holding a NUL and check three things: status 400, no statement reaching the database, and the exact body. That body is kNotDone for requestintogroup, approveintogroup, ejectintogroup, memberupgrade and exitgroup2, "0" for TiOutgroup.asp, and "0@~" for creategroup.asp. It should also pin down that a database refusal through the normal path still yields the same body, so the two routes agree per page.